The command-line parser tests also check the help screen: its exact thirteen lines, the stream message box's caption and line-break handling, and that the box is flushed exactly once. None of that is parsing, yet it ties this file to the message-box code and its output format. This file should test parsing only, so that changes to help wording or box output do not break it.

Besides the table-driven ParseCommandLineTest, this file has ShowHelpTest. That test subclasses std::stringbuf to count sync calls, wraps it in an ostream, and hands it to StreamMessageBoxes. It calls ShowHelp and expects exactly one sync. It then shows a second box with mixed CR, LF and CR LF, and compares the whole buffer against a literal. The literal holds the "[QvSetup]" caption line, every help line, CR LF turned into a plain newline, and lone CR and LF left alone. So one test pins the help wording, the stream box format and the flush count together. None of these is the parser's job, and this is the only reason the file includes <sstream> and "setup/message_boxes.h".

I am taking the test out of this file entirely. Moving it into another test here would not fix the coupling. What remains, the ParseCommandLine cases compared through Describe, needs only <string>, <utility> and <vector>, so the two extra includes go with it. I should grep the rest of the file to confirm nothing else uses std::stringstream or message-box types before dropping the headers. The box format and flush guarantee are still behaviour worth keeping, so I need to check whether a test next to the message-box code already covers them. If not, that is where they belong. The parsing table itself stays as it is.